The interop tests that run our tools alongside binkd, crashmail and crashwrite keep their helpers inside one test file. Those helpers find the peer programs, skip the test (or fail it in CI) when they are missing, run a binkd call-out under a time limit, and gather the logs for a failure message. Any other test of the peers would have to copy them. The shared test node also lacks the guide's node settings file under its bbs directory. These helpers should be shared, and the node should be set up the way the guide describes.

Today `Node`'s setup installs binkd.inc, crashmail.prefs and route.ctl from the guide, and nothing more. The node therefore has no node settings file in bbs, which Zarv can now be pointed at. I'll install it next to the others as bbs/node.cfg, so every test node carries it. The interop test file defines its own `Tools` struct, `find_tools`, the `REQUIRE_PEERS` macro, `call_out` and `log_of` in its anonymous namespace. `call_out` already reaches into `peers::kTimeLimit`, which suggests these helpers belong with the rest of the peers scaffolding.

I'll move them into the peers header rather than build a gtest fixture. `GTEST_SKIP` and `FAIL` have to run in the test body, and the macro form lets the existing tests keep their shape. Because they now live in a header, the functions must be `inline`. The macro expands outside the namespace, so inside it I have to qualify `peers::Tools` and `peers::find_tools`. Within the header, `kTimeLimit` can be used without qualification. The macro calls `std::getenv`, so the header's includes need a look for `<cstdlib>`. The same goes for `<utility>` and `<vector>`, which the pair list and `call_out` use. `arc` is still only checked for presence, not stored, since nothing calls it directly. `log_of` keeps reporting the binkd, crashmail and Zarv logs together.

The test file drops its copies and brings in `call_out` and `log_of` through using-declarations next to `Node` and `Tossed`. `REQUIRE_PEERS` now declares a `peers::Tools`, so call sites stay unchanged. The existing interop tests are the check. They should still skip locally without the peers, fail in CI with the names of the missing programs, and still pass where the peers are installed. With the node's new configuration, I'll verify that the transit test still gets through crashmail. If A's crashmail expects the link's packet password, the hub's crashwrite packet needs it too.